Once layers exist, the window should show what the layers composite to, not just the base drawing frame. Today every flush presents the frame itself, and snapshots also write the frame, so anything drawn on layers never reaches the screen or a saved image. Flushes, snapshots and window reopening should all use whatever is actually on show.

Right now finish_drawing collects the changed rectangles, reverses them and hands the frame straight to g_flush. remake_frame releases the old frame and clears the rectangle list. The presenting code and write_snapshot both ask gfx::frame for the image. There is no point where a layer composite could be brought up to date or chosen instead. The graphics core should not depend on the layer code, so I'll register a struct of optional function pointers, much like the flush hook. compose updates the composite inside the changed rectangles and returns it, or null while there are no layers, and then the frame is flushed as before. shown returns the composite without composing. frame_remade lets the layers drop the composite when the frame is rebuilt, because the old one would have the wrong size.

shown_image wraps this up: the composite if there is one, else the frame. It replaces gfx::frame in write_snapshot and in the present path's check after the window opens, since shown may now be the composite. A test should check that with no hooks set the output is unchanged. With layers, the flushed image and the snapshot should be the composite. After a frame remake, the window should fall back to the frame or a fresh composite, never a freed one.